When a script write to the device times out after its first packet and the acknowledgement then arrives late, the write stops there. The device is left with the new line count but only part of the new lines. A slow device should still receive the whole script, through its last line.

Today HandleLate takes a late reply and runs it through HandleReply. It then clears m_await, stops m_script, and returns the result wrapped in LateStep. For a read that is right, because a half-read script must not be shown. For a write it is wrong. The first packet already set the line count on the pair, so stopping after the late acknowledgement leaves, for example, a count of 12 with only the first five new lines.

My plan is to special-case kCmdScriptWrite. If HandleReply has moved on to a further packet and m_await is still Waiting(), I return that step as it is, with no clear, no stop and no LateStep. The later acknowledgements then arrive as ordinary awaited replies. They should probably not arm a new wait timer or make the page busy, and the test should confirm both. Once the write ends, HandleReply presumably stops waiting, so the normal late path clears state.

The "first packet of a write" case no longer belongs in the starts-nothing test. A new test should time out on the first packet, feed replies, and check the next packets (first line 5 and then 10, count 12). It should also check that a duplicate final acknowledgement sends nothing, that all 12 lines reach the device, and that only one timeout is logged.